In the AUHostNotify test table, the comment on the "removes itself, sets again" case is hard to follow. "The removed one, which the outer one then skips too" could be read as the outer notification skipping the nested notification. It should clearly say what the case checks, so readers do not misread the expected ordering.

The case table in the test of listeners that were added before a notification and not removed since has one row, "removes itself, sets again", with a short explanation above it. The case is subtle. A listener removes itself and sets the value again, which starts a nested notification while the outer one is still running. The current sentence chains pronouns: "the removed one" and then "which the outer one then skips too". Grammatically, "which" can attach to the nested notification instead of the removed listener. That obscures the point: both the nested notification and the remainder of the outer notification leave out the removed listener.

I am only rewording the comment. The case data and RemovesItselfAndSetsAgain stay as they are, so the behaviour the test pins down does not change. I name the removed listener explicitly and phrase the outer notification's behaviour as "so does the rest of the outer one". This stresses that only the part of the outer notification after the removal matters, which matches the test's title. Nothing else needs to change.